Each place that needs a RefreshView with no screen behind it writes its own do-nothing view, overriding every method with an empty body. This test file defines a private QuietView, and the headless logger and a counting test repeat the same boilerplate. A single shared silent view should replace these copies, so new front ends and tests don't keep duplicating it.

Right now this test file defines QuietView in its anonymous namespace. It overrides all eight RefreshView methods with empty bodies: SetPanel, ShowStatusLines, ShowSatellites, UpdateHorizonLine, SetRightAxisDecimals, SetClockMenuEnabled, ShowDateTime and ChartsChanged. The TimeOrder and ChartGap tests build a RefreshCycle around it only because the cycle needs some view. The headless logger's View and the test's CountingView repeat those same empty overrides, and each fills in only the one or two methods it counts. The fix is to put one non-final QuietRefreshView next to RefreshView in the header, with every method empty. The counting views can then derive from it and override just what they track, and this file can use it directly and drop its local class. If I made it final, the counting subclasses would be shut out, and that sharing is the point.

The two tests in this file only switch the type of their view variable, so their behaviour should not change. The other two views need their base changed and their empty overrides deleted. They must still override ShowStatusLines and ChartsChanged exactly as before. If RefreshView gains a pure virtual method later, QuietRefreshView will need a matching empty override.